The `ostrelle --info` command does nothing today: it returns 1 for every input. I want to point it at a model file and get back a single line of JSON on stdout. That line should hold the file name, the joint count, and for each mesh its material, its vertex, triangle, weight and edge counts, its open edges, and which texture maps it has. An optional `--basepath DIR` should set where resources are resolved from. An optional `--positions` should add the bind-pose corner positions with their UVs. If something goes wrong, the command should exit 1 and print a one-line reason on stderr. This lets scripts and tests inspect what the loader produced without opening the GUI.

Right now `runInfoCommand` ignores its arguments and returns 1, so the `--info` entry point in the commands header does no work. The loader already fills `Model` with per-mesh arrays: `numVerts`, `numVertsTotal`, `numClones`, `numDuplicates`, `numTris`, `numWeights`, `numEdges`, the `edges` vectors, the `has*` texture flags and `materialName`. The command only has to load one model and serialize those fields. I'll use `nlohmann::ordered_json` so the keys come out in a fixed order, which is what a test should lock down. I'll also move the declaration into its own header so tests can call `describeModel` directly.

Parsing is done by hand, because the command only knows a few options. argv still contains `--info`, so that gets skipped. `--basepath` takes the next argument, and a missing value is an error. Any other `--` argument is an unknown option. The first bare argument is the model, and a second bare argument is rejected. With no model at all, the command prints a usage line. The basepath gets a trailing separator so it matches the scene's folder form. Either '/' or '\\' counts as a separator, so nothing is doubled.

To get the open-edge count I count the `Edge` entries whose `tri1` is -1. I only look at the first `numEdges[m]` entries, capped at the vector's size and with negative counts clamped to zero, because the vector may have more capacity than live edges. I'm not assuming the two always agree.

`--positions` needs a defined pose. Reading the positions straight from the loader would give whatever state it left behind, so I first copy each joint's `bindPos`/`bindRot` into `pos`/`rot` and call `skinMesh` on every mesh. The corners then come from `indices`, and indices outside `verts` are skipped. For UVs, static models (`numJoints == 0`) draw from per-corner `corners` data when there is enough of it for every index, and skinned models use the vertex's own u/v. That way the output matches what actually gets rendered, even though the two cases store UVs differently. Each corner is emitted as [x, y, z, u, v].

For failure reporting I check whether any mesh has `meshLoaded` set. If the model has no `hasFileName` and zero meshes, the file couldn't be opened. Otherwise the file was read but no mesh came out of it. Each case gets its own stderr message, and both return 1. File and material names come from the data and may not be valid UTF-8. A plain `dump` would throw on those, so I use `error_handler_t::replace`. I write the output with fwrite followed by a newline. `openDebugLog()` runs before loading, so the loader's log lines still go to `debuglog.txt` in the working folder.

The tests should pin down several things. For the bundled SimpleCube with `--positions`, check the exact top-level and per-mesh key order, 3 joints, 24 verts, 12 tris, 16 weights, an empty material, no diffuse, and 36 corners. The first corner should be vertex 2 of "tri 0 2 1 0", with its x near -32, u -0.3125 and v 0.75. The debug log should start with the readmeshfromfile opening line. On the failure side, a nonexistent path should return 1 with empty stdout and exactly "ostrelle --info: cannot open …" on stderr, and the log should contain "cannot open file". Missing arguments should also fail. The test runs in a scratch directory because of the log file.